When a module load sends every record and the device acknowledges them all, but the information read that follows fails, the loader handles it badly. It returns whatever that read returned, often a "device not found" error, which misleads. The progress is never marked as not completed, and the error box says nothing about the state the device is left in. The load has not been confirmed, and the box should say so and ask for the load again, just as it already does when a load is cut short among the records.

Today `BootWriteModule` loops over the records. On a failed request it shows "Data Write Not Completed" at the acknowledged share. It sets the `partial` flag when the index is above zero or the failure is not a device error, then returns. Once the loop finishes it simply returns `BootGetInfo`. So a confirming read that goes unanswered comes back as `kDeviceNotFound`, which is wrong right after the device took 48 records. A refusal comes back bare. Neither sets progress or the flag.

A bool cannot tell "part of the module" from "all of it but unconfirmed". I am replacing it with an `int* note` that carries the string-table id the error box appends: `kPartialModuleNote`, a new `kUnconfirmedModuleNote` (2031), or 0. `LoaderActions` keeps `moduleNote_` and appends `LoaderString(note)`. The failure path is now shared by two sites, the record loop and the final read, so I put it in a small lambda that shows the progress at a given acknowledged count and sets the note. The note is reset to 0 at entry, so a successful load leaves none behind. After the loop the acknowledged count equals `count`, so progress reads 100%. I map `kDeviceNotFound` to `kExchangeError` and pass other results through, such as a device refusal. I am also switching the index and count to `long`, which removes the casts at each progress call. The header comment and the note constants need updating to match.

Tests should cover the two new cases. First, the confirming read goes unanswered: expect `kExchangeError`, 100%, and the unconfirmed note. Second, the read is refused: expect `kDeviceBadCommand`, 100%, and the same note. The three existing record-failure cases keep their notes.